The sound code decides whether to play a cartridge's expansion chip by checking the global mapper number against 24 (VRC6) and 19 (Namco). The board table already records which boards carry a sound chip, but the sound layer can't read it, so the numbers are duplicated and tied to a global. Tests and benchmarks have to poke MapperNumber to get expansion channels. The wanted outcome: the sound layer asks the machine which sound chip the loaded cartridge carries, the cartridge layer sets that at load from the board table, and the tests say "VRC6" or "Namco" instead of raw mapper numbers.

Today CreateExpansionChannels takes no arguments. It calls Vrc6SoundOn and NamcoSoundOn, which compare the global MapperNumber with 24 and 19 and also check the user's extension settings. The board flags comment admits this: layers below cart/ test quirks by mapper number because they can't look up the table. There is one kExpansionSound flag, which doesn't say which chip. So the ExpansionTest fixture's Chip helper takes a uint8_t mapper and writes MapperNumber. The benchmarks and the fuzzer do the same, or rely on the loader having set it.

I'll add a small SoundChip enum (None, Vrc6, Namco) to the sound state header so both apu/ and cart/ can name it. The Machine gets a CartridgeChip field, defaulting to None. The board flag splits into kVrc6Sound and kNamcoSound, and CurrentBoardSoundChip maps the row's flags to the enum. The loader still needs a look: it has to store that value into the Machine when a cartridge loads, or expansion sound will go silent in real play even though the tests pass. I'm not putting the chip in the state image. The Machine comment says that section isn't saved, and the chip follows from the loaded cartridge. CreateExpansionChannels, Vrc6SoundOn and NamcoSoundOn take a const Machine& and compare CartridgeChip. Every caller has to pass the machine: the fuzzer's call after OpenSound, the benchmarks, and any other callers that still need finding.

In this test file, Chip takes a SoundChip, sets m().CartridgeChip and calls CreateExpansionChannels(m()). The Vrc6 sawtooth, Namco wave and quiet-channel tests pass SoundChip::Vrc6 or SoundChip::Namco. The quiet test calls Fresh() before switching to Namco, and that should reset the machine so the second chip starts clean. The existing assertions keep pinning the output. What matters is that setting the chip on the machine alone, with no mapper number set, brings up the channels in the right buffer slots.